The dispatcher test for the CAB reader starts job code 103 by calling the job's generic start with the raw settings and names. Extraction jobs now take their own request, made from the saved settings, as the main window makes it. The test should start the extraction that same way, so it exercises the real path.

The test writes job.cab, calls m_job.Start(103, &m_settings, names, 1, 0, "", 0), waits for m_pThread to clear, then checks that lzx2.txt is 28 bytes and that the log is empty. The shared helper bftest::StartJob sends extraction codes through StartExtract. It gives them a request built from the settings, with the sources, index, archive path and work folder filled in. Every other code still goes to Start. The tar dispatcher test and the archiver job-code test are moving to this helper, so the CAB test should follow for consistency. Calling StartExtract directly here would copy the request setup that the helper already holds in one place.

The change is to include JobStart.h and swap the single call for the helper. The arguments stay the same. I assume 103 counts as an extraction code under IsExtractJob, but that still needs a look. The existing assertions stay as they are: the output size, the empty log, and the 120000 ms wait. They now pin down that the request-based path extracts the same file.